Several tests put a googletest assertion such as EXPECT_EQ as the bare, unbraced body of an `if`. These macros expand to more than one statement with their own internal branching, so the pattern is easy to misread and can draw dangling-else style warnings from compilers or linters. Every conditional assertion in the tests should have its body in braces, so the suites build cleanly and read the same way. What each test checks must not change.

In this file there are three such spots. In ReplacesTheFileAndKeepsItsMode the mode is checked against 0640 only when testsupport::kFilesHaveModes is true. In WhatASaveWouldMakeSomethingElseIsRefusedAndLeftAsItIs the content "old form" is read back only when S_ISREG holds for the lstat result. In ASaveThroughALinkWritesTheFileItLeadsTo the target's mode is checked only when c.exists. Each writes `if (cond) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro whose expansion contains its own conditional, so a reader, or a later edit that adds an `else` or a streamed message, can end up attached to the wrong branch. I will put each body in braces and leave the condition and the assertion exactly as they are.

I could instead fold the condition into the assertion, for example EXPECT_TRUE(!cond || a == b), but that loses EXPECT_EQ's report of both values on failure. Silencing the warning would leave the trap in place. Braces are the smallest change that keeps the failure messages. The same pattern appears in other test files, including one where the `if` is followed by an `else`. There I will brace only the `if` branch. The trailing `else` with its own EXPECT_EQ then binds to the braced `if` without ambiguity, and it can stay as it is. No new test is needed, because behaviour is unchanged. The check is that the suites build without these warnings and every existing test still passes with the same assertions.